Every watch, alert and activation record currently persists itself through a positional archive: each class writes its members in a fixed order with no names attached. That ties the stored format to member order, makes it impossible to tell which value is which, and blocks any format that needs named fields. I want every record, including the POP mail watch, to describe its persisted fields by name and type instead, so that the storage side can be swapped or extended without touching each record again. Stored field sets and their order should stay as they are.

Right now CPOPWatch::Serialize calls CWatch::Serialize and then hands each member to ar.Serialize in a fixed sequence: the server, user name and password strings, the one/many include flags interleaved with the two text strings, maxSizeKb and the two skip flags. The archive infers the type from the overload, and the only thing identifying a field is where it falls in the sequence. The base classes and the other watches and alerts (file, ping, web page, date/time, sound, run program, activation) follow the same pattern, so all of them move together onto a field-visitor interface from model/Fields.h.

For the POP watch I replace Serialize with VisitFields, chain to CWatch::VisitFields first so the inherited "name" still comes first, and then visit every member in exactly the order it is serialized today. That keeps any order-dependent reader compatible. Each call names the member verbatim, which keeps the keys predictable, and states the kind explicitly: String for the text fields, Int for the include and skip flags, and UInt for maxSizeKb. I need to confirm that these kinds match the members' declared types in the header so that nothing narrows or changes sign. The header's declaration also needs to change from Serialize to VisitFields, and the include switches from Archive.h to Fields.h.

A test should use a recording visitor on a CPOPWatch and check that it sees the full sequence of names and kinds, starting with "name" and ending with "skipUppercaseSubject". A round trip through whatever visitor the store uses should then give back equal values, including a password string and a large maxSizeKb.